The whole-pipeline gear fuzzer never draws the pivot paths. It sets every other display switch from the input bytes, but paths stay off, so that drawing code is never reached on wild gears. The fuzzer should also turn paths on or off from its input, so that code gets exercised.

In chooseGear, one flags byte already drives several switches: bit 16 sets m.dyn.UndoShown, bit 32 sets m.refPoints.mode, and bit 64 goes to setPivotDataMode. Bit 128 of that byte is unused. m.pivotData.pathsShown is never touched, so the fuzzer draws the mechanism frame with the steam display and close-up but never with the traced paths. Path points can run far off screen, so that is exactly the code a fuzzer should reach. I'll take bit 128 of the same byte for pathsShown. That consumes no extra input and leaves the meaning of the later bytes unchanged, so earlier corpus inputs still pick the same dimension close-up and everything else. The header comment needs to mention paths too.

Paths only show something for pivots placed in the slots. The fuzzer probably already fills those slots elsewhere, but that still needs a look. The wild-values test pins the same thing down deterministically. It turns paths on with the crank pin, crosshead and valve-rod-end pivots, and adds -1e30 to the extreme values. Every dimension must then still draw without undefined behaviour and stay within the shape limit.